Watching a recorded game keeps its state in file-level globals: the game being watched, the one asked for mid-update, and the bar's timer and pointer position. On top of that, a global pointer to the game screen is set in its constructor, and tests reach the screen through it. So two screens can never exist at once, tests lean on hidden shared state, and the query functions give no hint of whose game they report on. The watching state should belong to the game screen it serves, and every watching call should say which screen it acts on.

Today the watching source file holds a `std::unique_ptr<Watch> watch` and a `std::optional<Replay> requested` at file scope. `RecordingOver`, `ShadeAfterSeek` and `Command` all reach into `watch->` implicitly. The public functions in this header, such as `Watching()`, `WatchedMatch()`, `WatchedUpdates()`, `WatchSpeedQuarters()`, `WatchPaused()` and `WatchAfterThisUpdate(Replay)`, take no screen at all, even though `StartWatching` and `UpdateWatching` already receive an `EngineScreen&`. That mismatch is the cause. Half the API already knows its screen and the rest quietly uses globals. The `gameScreen` global set in the `EngineScreen` constructor is the other half of the same problem.

I move the struct into the header as `WatchedGame` and wrap it with the pending request in a small `WatchState`, which `EngineScreen` holds as `screen.watch`. That means including `watch_bar.h` for the bar constants and `replay_cursor.h` for the cursor, and dropping the `WatchBar` forward declaration. `DrawWatchingBar` now takes the screen and can find the bar itself. I could have moved the fields straight into `EngineScreen`, but keeping them together in one type keeps the watching data in one place and lets the internal helpers take a `WatchedGame&` rather than the whole screen. Every query gets a `const EngineScreen&`, and `WatchAfterThisUpdate` gets a mutable one because it stores the request. `StartWatching` still stops any current game first, and it now checks `screen.watch.game`.

Callers have to follow. `EngineScreen::Update` passes `*this`, and `CreateNamePrompt` and `UpdateNameEntry` take the screen too. The replay test switches from `gameScreen->` to `game.Screen()` and passes that screen to `Watching`, `WatchedMatch` and `WatchedUpdates`. The existing replay test should still pin the behaviour down. A watched best game's frames at the chosen updates have to match the played ones, and Escape has to end watching, now through the screen's own state. Other callers of the old signatures, such as the world-best screen or the draw path, probably need a look too.